The App today holds the automation runner and the dark-mode reading even though they belong to layers above it. The App needs awkward forward declarations and a type-erased deleter for the runner to work around this. The window should own these beside the App, not inside it. The window's close should also stop a dark-mode reading that is still under way and join its thread before the App is dropped.

Today the window class holds a unique_ptr to App. Its destructor clears main_window, cancels copies, stops the workers, waits for an update install, resets the App and then waits for the video threads. The App header forward-declares AutomationRunner and keeps it behind a shared_ptr with its own deleter. That keeps the state layer free of the automation layer. The dark-mode reading also goes through App. I want a holder in the program layer that carries the App, the automation runner and an optional dark-mode reader. The window will own that holder, so the App no longer has to know the upper types.

The window class will take and store this holder. app() will dereference its App. raw_input_hook and frame_logic will receive the whole holder, because they touch the reader and the script. frame_ui still gets only the App. In the destructor the reader and the runner must be reset before the App. A reading in flight then gets cancelled and joined while the App is still alive. The class comment should mention the reader's stop. A test should check that closing during a slow portal reply returns within the close wait. It should also check that automation still starts under TAMSEL_AUTOMATION.